Two places build the path of a storage's import log under the program's root: the app's conversion-failure logging and the import-folder command. Each spells out "Morvane/Vantrel/LOG", the storage folder and "import" on its own. If one of them drifts, failures and imports land in different logs. Both should get that path from one place, and a test should pin its shape.

Today CVantrelApp::LogConversionFailure joins m_programDrive with "Morvane/Vantrel/LOG" and passes the result to COperationLog::StorageFolderFor. It creates that folder, then sets the log prefix by joining "import" onto it with vt::JoinPath. RunImportFolderCommand does the same from vt::ProgramRoot(), but appends "/import" by plain string concatenation. So the layout is written out twice, with two different joining styles, and nothing ties them together. I'll add a static COperationLog::ImportPrefixFor(programRoot, databaseName) that builds the prefix from StorageFolderFor and JoinPath. Both callers will use it. The app needs the folder too, to create it, and I'll get that from vt::ParentPath of the prefix. Returning a folder/prefix pair is the other option, but it seems heavier than this one.

The existing test, AStorageNameNeverLeadsOutOfTheLogFolder, already runs awkward names through StorageFolderFor under "/root/Morvane/Vantrel/LOG". In the same loop I'll assert two more things for each name. ImportPrefixFor("/root", name) must equal that folder plus "/import". ParentPath of the prefix must give the folder back. That second check is what the app's CreateFolderTree call relies on, so escaped names containing "%2F" or ".." must round-trip too. The test file needs Paths.h for ParentPath.